The PostgreSQL path of the database layer tells callers too little about what happened. When a find fails, the user sees the ordinary "no case matches" page whether the server was down, the connection broke, or the query was refused, so nobody can tell an outage from an empty search. When an update changes no row, for example because the case was removed by a route that takes no record lock, the change is reported as written. The PostgreSQL path should report whether the database was reached and how many rows a statement changed, in the same way the ODBC path does.

Today pq_exec treats any status other than PGRES_TUPLES_OK and PGRES_COMMAND_OK as a plain failure. It logs a fixed trace line, adds the libpq message as an error and returns -1. A COMMAND_OK result is accepted and says nothing about how many rows it touched. pq_infoexec returns -1 in the same way when its FETCH ALL gets no tuples. pq_connect_failed adds its errors and closes the connection. None of these write to the shared driver_results, which now carries two new fields: rows_changed, an optional count, and unreachable, a flag. The ODBC side sets both, so the callers, the lock-checked update in change_case and the refusal text in up_find, can only trust them if this path sets them too.

I mark unreachable in pq_connect_failed, since failing to connect is plainly not reaching the database. After a failed statement I look at two things. One is PQstatus(conn) == CONNECTION_BAD. The other is the result's SQLSTATE: class 08, or 57P01 to 57P03. These are the same codes the ODBC side's connection_lost checks, so both drivers classify errors alike. Checking SQLSTATE, and not only the connection status, matters because a pooler can keep our socket open while it reports that it cannot reach its server. A null result gives an empty state, which leaves only the status check. For COMMAND_OK I read PQcmdTuples. It returns an empty string for commands that count nothing, and in that case I leave rows_changed unset, so no count means "unknown" and is not read as zero.

Tests should cover three things. An UPDATE that matches nothing must give rows_changed == 0, so that write_change refuses the change. A DDL statement must leave rows_changed unset. A forced connection loss, or a 57P01, must set unreachable, while a syntax error must not. Resetting these fields between calls probably already happens in the shared call setup, but that still needs checking.